Opening an .xls workbook whose many XF (cell style) records all point to the same long number format is very slow. The date check redoes the whole format string once for every XF. Each distinct format should be checked only once. A crafted or bloated file should then still load quickly and read correctly.

When TBiff8Book::load reaches the globals EOF record, it walks m_xfFormat and appends isDateFormat(format, m_formats.value(format)) to m_xfDate once per XF. Many XFs commonly share one format index. So the cost is the number of XFs times the length of the format text. With tens of thousands of XFs and a format thousands of characters long, that becomes a lot of scanning for a result that cannot change. I plan to memoise by format index in a local QHash<int, bool>. I look up with constFind, insert the isDateFormat result on a miss, and append the stored value. The result depends only on the format index and its string, so caching by index is exact. I keep the reserve on m_xfDate, and the order of m_xfDate still follows m_xfFormat. The case body needs braces now that it declares a local.

For the test, workbookStream gets an optional globalRecords argument. It is spliced in after the sheet name and before the SST. With it, the test builds a FORMAT record (0x041E) with index 200 and 8,000 '0' characters, followed by 100,000 XF records that use it. Reading the sheet should succeed with no error and show the number cell as "5". Format "000…0" is not a date, so the value must not be treated as one.